The program image code keeps its own private helpers for reading and writing big-endian 16-bit values, an inline loop for the 32-bit float bits, and its own snprintf-based formatter for error messages. The program-memory simulator, the simulated instrument and the setup code each carry near-identical copies of the same thing. The duplicates have already drifted apart: the formatter buffers differ in size, and the byte loops are written differently in each place. Byte order and message formatting should be handled once, shared, and behave the same everywhere. No output or error text should change.

Right now the program image file defines readBig16 and writeBig16 in its anonymous namespace. In build it writes the 32-bit bit pattern of a decimal parameter with a loop that shifts by 24 - 8*b. It also has a variadic format template over a 96-byte stack buffer, clamped to 95 characters, and convert uses it for three error messages: the bad slot number, the unknown opcode, and the list value out of range. The simulator's program memory has its own big16 and putBig16, and a 32-bit loop used twice. The simulated instrument has a format with a 64-byte buffer. The setup code calls snprintf into 16-byte arrays directly. That is the same work done four ways.

The fix I want is one byte-order header and one text-format header under wire, and every caller includes them. In this file I bring byte_order::big16 and byte_order::putBig16 into the anonymous namespace with using-declarations. That keeps call sites short and leaves the spelling local, so the renamed calls still read naturally. For the float bits I call byte_order::putBig32 directly. The local format goes away and formatText takes its place at the three error sites. I could have left the local helpers in place and forwarded them to the shared ones. But the names would then differ from the rest of the code for no reason. Renaming to big16 and putBig16 matches what the simulator already uses.

The points I have to check are in the shared helpers, not here. putBig16 must take a std::uint16_t. Every caller in this file already passes uint16_t values: kProgramUnused, the opcode, the cast index, and the cast intValue. The simulator's version took unsigned, so it keeps a thin local wrapper that narrows. putBig32 must write the high byte first, the same as the old shifts. Otherwise every decimal value in a built image changes. big16 must combine p[0] << 8 | p[1] as before.

formatText has to reproduce the old message text exactly. That means the same snprintf semantics, and a capacity at least as large as the old 96 bytes so nothing is cut. The longest message here is the list-value error. With its fixed text and a few numbers it fits easily. Whatever buffer formatText uses, it must not shorten these strings, and negative return values should still come back as an empty string rather than garbage.

Beyond this file, I need to update the program memory simulator, including its upload CRC checks. One of those checks reads a little-endian trailer, so it needs a little32 helper as well as big32. The simulated instrument's reply strings move to formatText too. So do the setup date, time and record-format messages. The setup file also drops an include of platform/link.h, and I should check that nothing else there still depended on it.

Tests should pin the byte layout. A built image should carry an opcode and slot order entries in big-endian, kProgramUnused in unused slots and order entries, and a decimal value's IEEE bits high byte first. Building an image and converting it back should round-trip. The three convert error messages should come out exactly as before, with zero-padded widths, for an out-of-range slot number, an unknown opcode and an out-of-list value. Small unit tests on the byte-order helpers for both endiannesses would guard the shared code directly.